The text table and the window settings carry extension points nobody uses any more: a way to register extra design texts at runtime and a way to forget one stored setting. The rate reader also carries a special path for hand-edited files. Strip these back to what the program actually needs.

Today `Texts` keeps a second static list, `registered()`. `registerDesignTexts` appends to it and also inserts into `current()`. `resetToDesign` then replays that list after `designTexts()`, so anything registered survives a reset. `WindowSettings::reset` removes one key from the store. In the rate code, `rateText` reads the raw stored value. If the INI parser turned an unquoted 2,5 into a string list, it joins the items again with a comma. I need to grep the whole project to confirm that nothing calls `registerDesignTexts` or `WindowSettings::reset`. If nothing does, I delete both, along with the `registered()` helper and the header comments that mention them. The header comment on `designTexts` should then just say it holds the design texts in table order.

After this, `resetToDesign` only clears and refills from `designTexts()`. `readRate` goes straight through `mainWindowSettings().text(key)` and trims the result. The edge I give up is an unquoted comma decimal typed into the settings file by hand. Values the program writes itself probably never take that form. Tests should pin two things. `resetToDesign` should restore exactly the design table after a `set`. `readRate` should still parse a normally stored rate, and should return 0 for an empty one.